Today the player plays live and the tune can be edited while it plays, but nothing of such a session survives. The offline tools only render or draw a tune file from a reset, so the user cannot get a faithful WAV or spectrogram of what was actually heard, edits included. I want the player to be able to record what it plays to a WAV file, along with a log of what was played when. I also want the render and picture tools to reproduce that performance from the log, so a live session can be kept, checked and drawn afterwards.

Right now run_render does everything for a tune file. It reads the tune with tune_read, compiles it with tune_compile to get a URL and the tune's own rate, and then works out the spectrogram top as half of the smaller of req.rate and tune_rate. It calls render_tune straight away with req.rate and req.frames, and req.frames comes from count_frames after check_tools. Every size the writers use comes from the command line: the WavWriter rate, the SoundPicture dimensions, RenderProgress, and the final interrupted check against req.frames.

A replay does not fit that pattern. Its rate is the recording's, not --rate, and its length defaults to the whole performance rather than 30 seconds. What it renders is a sequence of tunes switched at given times, not a single URL. So the sizes have to come from whatever produces the sound. The header gets a RENDER_JOB for this, holding rate, frames, top_hz and a render function that takes a sink.

I will split the tune-file half of run_render into prepare_tune, which fills a RENDER_JOB. Its closure captures the compiled URL as a std::string, because the compiled pointer may not outlive the call. The replay module gets a counterpart, replay_prepare. run_render picks one of them based on req.replay_path and then uses only job fields. I prefer this to a second near-copy of run_render, because the WAV, PNG, progress, signal-stop and no-partial-file handling must behave identically for both sources.

On the command line, --record is a player option. It refuses "-" because the recording is only put in place at quit, and standard output carries the player's messages. --replay is a tool option. The usage forms get two replay lines with no --rate and no FILE. check_tools also has to learn the new rules. --replay without --render or --picture falls into the "go with --render or --picture" refusal, whose text now names --replay. A replay with a tune file is refused, and so is a replay with --rate. The sharing branch must refuse replay_path too.

count_frames must be skipped for a replay, since no rate is known yet and frames stays 0. That leaves replay_prepare to turn seconds into frames at the recording's rate. It can only tell whether to default to the whole performance if it knows whether --seconds was given. So set_seconds sets seconds_given, and it does so before parsing, so even a rejected value counts as given. The player side, in app_init, main and record.h, starts recording before the stream opens and finishes it after kel_exit. A failed start is reported and exits with kExitFailed.

Tests should pin down the following. Rendering a plain tune file gives the same bytes as before the split. --replay with FILE, with --rate, alone, or with --url each fail with their messages. --record - is refused. --seconds with --replay limits the length, and leaving it out covers the whole recording. The WAV header of a replay uses the recording's rate. An interrupted replay writes no file.